Callers of the picture API can open and draw vector pictures and query their extent and info, but they cannot find the hot spots (clickable regions with an id, name and link) the file defines. Applications need these to make pictures interactive. The API should report each hot spot with its outline polygons, in the file's order, along with the count. Raster pictures should report none.

The translation of a vector picture already keeps its hot spots in `picture->translation.hotSpots`. Each entry holds an id, a name, a link URI and a list of polygons of (x, y) points. Nothing in the C API exposes that list, so I am adding an exported function next to `QG1_GetPictInfo` and `QG1_Version`. I use a callback rather than a buffer-filling request through `QG1_GetPictInfo`. Each spot has variable-length text and a nested, variable-length region, and a size-negotiated buffer would make that awkward for C callers.

For each spot I flatten the polygons into one array of point counts and one array of x, y doubles. I reuse two `std::vector`s across spots, so this file needs `<vector>`. Those pointers are valid only during the call, and the header says so. The return value covers the edge cases. It is -1 for a null picture, 0 for a raster picture, and otherwise the number of spots. The spots are counted even when `proc` is NULL, so callers can count them alone. A spot with no regions passes a polygon count of 0, and its pointers may then be null.

Tests should pin down several things: the order and the count, with and without `proc`; empty strings when the file gives no id, name or link; coordinates in the space of `QG1_GetPictExtent`; 0 for a raster picture; and -1 for a null picture.